The loopback game test is slow and fragile. After the host's kill, it needs the joiner to respawn within 40 units of the host with a clear line between them. It then steers both views with relative mouse moves and flies both ships toward each other for up to a minute before checking screenshots. A bad respawn, a missed aim or a slow flight fails the run for reasons unrelated to networking or rendering. I want the test to show, for each real player, that the watcher's rockets kill it, that it comes back elsewhere, and that a ship placed in front of it appears on its screen. The host must still kill the watcher and count the kill.

Today the test goes in two phases. In the first, the host is killed and respawned until a segment check says it is clear of the planets. Oddly, that check runs between `settled(HOST)` and `seen[HOST]`, so it is nearly a point check. The watcher is then put three units ahead along the host's view, and the host clicks until the watcher dies and `kills[HOST]` reaches 1. In the second, the joiner respawns until it is within `IN_SIGHT` of the host with a clear segment between them. `aim` then turns both views with `mousemove_relative` in `LOOK_STEP` increments, and both hold Up until `apart()` drops under `CLOSE`, with a `FLIGHT_MS` timeout. After that both re-aim `OFF_CENTRE` degrees off and check each other's ship pixels.

The fragile parts are in that second phase. The joiner has to land near the host by chance within `ROLLS` respawns. Aiming depends on the mouse-to-degree ratio and on convergence within 20 rounds. Flying depends on speed and on nothing lying in the path. The check that the joiner stops when Up is released adds a timing dependency too. None of this is needed to prove that records flow both ways and that a remote ship is drawn.

The parked watcher can do the job instead. For each real player I will kill it and right-click it back until its own position is clear of every planet by `CLEAR` (4.5). Then I put `own.pos` three units along its view, wait for it to settle, and count ship pixels in that screenshot. That fixes the geometry, so no aiming or flight is needed. Because the watcher sits straight ahead, the crosshair worry behind `OFF_CENTRE` probably no longer applies, though it still needs a look. The clearance test becomes a plain point distance check, which is what the host's segment check was close to anyway. I will fold respawn and the look check into one helper, `respawnAndFaceTheWatcher`, with `ASSERT_TRUE` inside, since both players now follow the same steps. I run it for the joiner first and the host second, so the watcher is already in front of the host when the kill phase begins.

For edge cases, the loop condition `roll == 0 || …` forces at least one death and respawn per player, so every run exercises the killer name and the moved position, even when a player spawns clear. If `ROLLS` runs out while still not clear, the helper goes on and the pixel check is the one that reports it. `hitBy = HOST` moves to after both placements. `own` no longer needs resetting to `PARKED`, because nothing follows the kill except Escape.

Much can go. The `V3` helpers, `view`, `aim`, `apart`, the segment `clear`, `FLIGHT_MS`, `LOOK_STEP`, `IN_SIGHT`, `CLOSE`, `OFF_CENTRE` and the `<array>` include all become unused, and so does the stored `joinerWindow`; I only assert that the window exists. `waitFor` loses its timeout parameter and always uses `WIRE_MS`. That means each click burst now waits up to `WIRE_MS` instead of 1000 ms, which is acceptable because the loop stops once `own.health` is 0. The header comment needs rewriting to match the new flow.

The test should pin down several things. Each real player dies to the watcher's rockets and names `WATCH` as its killer. It returns at full health at a different position. It shows at least `SEEN_PIXELS` of the watcher's colour in its own screenshot. The host's clicks bring the watcher to zero health, and the host counts exactly one kill. The host must still exit cleanly on Escape.